Sources need to carry one more piece of per-source information: the folders whose replaced files could not be made durable. Today every changed-source result is written as a positional brace list. Adding that information must not silently shift or mis-fill fields in those results, so the apply, check and diff paths have to keep reporting exactly what they report now.

Today the three cleaners that report a changed source all build a SourceResult with a positional initializer such as {CleanSuccess, {}, {}, true, {}}. The position of each slot decides what it means. The apply path sets Changed with an empty reason. The check path sets CleanWouldChange with "would change" only when source.File exists, since standard input has no name. The diff path passes the finished diff text as Printed. I am about to add a Folders vector to SourceResult, and every new member makes these five-slot lists harder to read and easier to get wrong.

I'll add a small named helper, ChangedResult(status, reason, printed), beside the existing TroubleResult. It sets Changed to true and defaults the reason and printed text to empty, which gives these cases a form that does not depend on field order. I prefer this to keeping aggregate initialization with a trailing {} for Folders because that still relies on field order. Nothing here should change behaviour. Tests should pin the status, reason, Changed flag and printed text for each path, including the empty reason for standard input in check mode. Other places that build results positionally probably need a look too.